The section divider comments in this timeline command file (commit, frame commands, flag and focus commands, panel fields) stop short of the wider divider width we want used across the codebase. Please extend them to that width so the banners line up consistently when reading and scanning the source. Behaviour must not change.

The file groups its functions under four banner comments of the form "// ===== name =====...". Each title is padded with a trailing run of '=' so the banner ends at a common column. That column is narrower than the divider width I am standardising on, so these banners look truncated next to wider ones. Only the trailing run of '=' needs to grow. I keep the leading "// ===== " and the section titles exactly as they are, so searches for a section name still match. I could reflow or rename the sections while I am here, but that would mix a cosmetic cleanup with content edits. This is purely whitespace and comment work.

The edge case is titles of different lengths. Because all four already end at the same column, each banner just gains the same number of '=' and all four still end at the same column. Nothing compiles differently, so there is no behaviour to test. What to check is that every banner line in the file has the same total length, and that no banner was missed. Other files probably carry dividers at the old width and still need a look so the convention holds project-wide.